The font-fit check keeps its own copies of the widest caption texts, and the forms keep theirs. These copies can drift apart. If a form's wording changes, the check quietly goes on measuring the old text and may approve a font that clips the real caption. I want the check to measure exactly the captions the forms display, taken from the same place. The measurement must also match what is drawn on screen, so a button's access-key marker must not count toward its width.

Today `widestCaptions` pairs each literal string with a width in twips and a bold flag. `allCaptionsFit` builds a `QFontMetricsF` for each entry's font at the given stretch. It rejects the family when `horizontalAdvance` of the Latin-1 text is greater than `twips.pixels(widthTwips)`. The literals duplicate what the KORVELD and TESSAM forms pass to `addLabel`, `Option3D` and `addButtons`. Those forms are moving to shared constants in `gui/captions.h`. The fit table should point at the same constants, for example `caption::korveldAbridged`, `caption::distances[4]` and `caption::tessamWrite`. That way the two places cannot disagree again.

Pointing at the real captions brings in one wrinkle. The write-button captions carry the `&` access-key marker; the TESSAM form already passed "&Write Input for TESSAM". Measuring that raw string would add a character Qt never draws and overstate the width. So I measure a version with `&` removed. A plain `remove(u'&')` also strips an escaped `&&` entirely, which would undercount by one glyph. The captions probably contain no literal ampersand, but I should check `captions.h`. I keep the Latin-1 conversion the forms use.

A loop variable named `caption` would now shadow the `caption` namespace, so I rename it to `widest`. The width and bold values stay as they are. A test should pin down that a caption containing `&` is measured without the marker. It should also confirm that each table entry is the same constant a form displays.